The outbox still makes the file system do costly work for every message. A delivered message's file is handed to a background thread that renames it to a spare or removes it, which adds a thread, a lock and a wait at each tick. On shutdown every spare is deleted, so after a restart each new message allocates a fresh file again. The outbox should reuse the files of messages that have left for new ones, keep that pool across restarts, and stay crash-correct: a delivered message is never shown or sent again, and old text never passes for a message.

Today, `Add` appends the id to the "delivered" list and queues the path for a thread started on first use. `RemoveFiles` turns each file into a "PID-N.spare" through `MakeSpare`, up to `kSpareFiles` (128), and unlinks the rest. `Settle` drains the queue, then removes every file the list names and the list itself. `SweepSpares` deletes spares a crash left behind. The destructor stops and joins the thread and unlinks all `spares_`. So every delivered message costs a rename or unlink on another thread, with a mutex, two condition variables and a `busy_` counter to keep them in step. After a restart the pool is empty, and spares found from earlier runs are thrown away instead of reused.

My plan is to drop the thread. In `Add`, after the append, I keep the file where it is, under its old message's name, and record it in `kept_` as a path and an id. Once `kSpareFiles` files are kept, I remove the file at once, and if that fails I note the id in `unremoved_`. `TakeSpare` renames a kept file straight to the new message's path. A message's way through the outbox then costs one rename, when its file is taken, and no allocation or freeing. The rename a kept file does need comes only at `Settle` at the end of a tick, when what was not taken becomes a spare, so nothing happens per delivery on the hot path. The list is what makes this correct: `List` and `Find` skip every id it names, so a kept file under its old name is invisible until it is taken.

A taken file holds another id's text, or text longer than its Length line says, until it is written over in full. Because the outbox accepts a file only when the Id and Length lines both match, neither the old text nor a crash's half-written file passes for a message. At the start of a tick, `Settle` must handle a list this object did not write, which is a crash's list. `OpenList` tells the two apart with `O_EXCL` and an `own_` flag. For a crash's list, `Settle` removes every file the list names and then the list. For its own list, it renames kept files to spares through `SparePath` and removes the list. If some file could not be removed, `RewriteList` writes the list anew with the `unremoved_` ids, so those ids stay listed. Spares from earlier runs are adopted, not swept (`AdoptSpares`, once per object). The destructor just calls `Settle` and `CloseList` and leaves the spares for the next start.

Edge cases need care. A short write must still start the next line afresh through `line_cut_`. A crash's list may be appended to before it is gone through, which is fine because its ids all count as gone anyway. A file a crash left half-renamed under a new id is not named in the list, so it stays and is ignored. Whether something should eventually clear such a file probably needs a look in the outbox code.

Other things change with this. I raise `kSpareFiles` to 256, and `kSubmitBatch` goes from 64 to 256 with it, probably so a whole batch of new messages can find kept files. The outbox header comments for `Retire` and `Settle` must stop talking about background removal.

Tests should pin down several things. Between ticks, only spares remain: no list and no file under a message's name. A second tick reuses the same three files. A restarted engine takes the spares over and delivers the next message without a duplicate. In the crash test, both ids are listed and one file has been renamed under a fresh `.new` name with the old text. After restart, only the new record must be sent.